A page picks the moment its confirmation question appears, so it can put the question under a click the person is about to make, such as the second click of a double-click. That click then answers the question. The buttons should take no click and no key until the question has been on screen, and has held the keyboard since it last got it, for about a second. Browsers make people wait like this before their own questions answer.

Today Desktop sets a few limits on what a page can do, such as max_image_bytes_per_page. The question dialogs already defend against stray keys: Enter picks the answer that changes nothing, and a key already held down when the dialog gets the keyboard answers nothing. A mouse click gets no such check. A click that lands on the OK button the moment the question is mapped counts as a yes. I will add a question_arm_delay to Desktop, a std::chrono::milliseconds defaulting to 1000, placed beside the other limits, and include chrono. I am making it a member rather than a constant so tests can change it: a shorter wait for the key tests, a longer one for the click test.

The dialog code then has to check this delay before any button acts on input. The countdown has to restart whenever the dialog gets the keyboard again. A click pressed during the wait and released after it must not count, so checking only the release time is not enough. The existing key tests now have to wait out the delay before pressing keys. A new test should click the middle of the OK button before the delay ends and see no answer, then click after it and see yes.